The sample-data code reads and writes fixed-width records with per-record Decode/Encode calls that never report a short buffer. When a file is shorter than the prior header, or a record span is too small, nothing notices. The customised standard screen should refuse a file whose header does not decode. Writing a record should go through the same checked path the rest of the project now uses.

Today CustomiseStandardScreen slices the first PriorHeader::kSize bytes and decodes them with header.Decode. If the file is shorter than that, the slice itself is out of range, and the header's success is never checked. It then trusts record_length and only throws when the length is under V4ScreenField::kSize. The new field is encoded with PriorField(...).Encode into a span of the header's stated record length, not the field's own width. WriteShippedReport likewise calls r.Encode directly. Other parts of the project are moving to the free functions hw::DecodeRecord and hw::EncodeRecord, which return whether the bytes were wide enough. The methods on each record probably go away, so these call sites have to move as well.

I will decode the header from the whole byte vector with DecodeRecord and fold its result into the existing "unexpected" throw, together with the length check. I will encode the new field into a span of exactly V4ScreenField::kSize at its record offset. The earlier resize to at + length still covers that, because length is at least kSize. The header goes back through EncodeRecord into its first kSize bytes. The report bytes are sized with EncodedSize and go through EncodeRecord. A test should feed a truncated screen file and expect the runtime_error, and it should check that the appended field round-trips.